The piece type still carries the unclear name `Tkloc`, which sits oddly beside descriptive names like `TGame` and `TPieceCube`. It should get a readable name everywhere it is used, including the piece-control tests, so the code is easier to follow and keep up.

The shared game-state header declares the piece struct as `Tkloc`. The falling piece, the next piece, the block set and helpers such as `cube_well_x`, `any_filled_cube` and `for_each_filled_cube` all take or hold it, so the name shows up across the core and front end. I am renaming the struct to `TPiece`, which fits the header's comment ("A piece: a block set entry, the falling piece or the next piece"). Keeping an alias for the old name would only preserve the confusion, so I am doing a plain rename with no alias.

Since no alias is kept, every use has to move in the same step or the build breaks. That covers the piece-control code, the camera code and this test file. Here, `standing_rod` returns a piece and the wall-nudge test binds `game.current_piece` by const reference, so both need the new type name. Test behaviour should not change: the rod still lies along x after the turn, with `size_x` 3 and `pos_x` and `shown_x` 1. The suite still passing is the check that the rename is purely mechanical.